Without a main window, a window such as a list or the logger's graph shows itself as a top-level window with no parent. Nothing deletes it when the program object goes away, so it keeps pointing into a destroyed program. Such windows should go away together with the program.

Today showWindow either hands a new window to the main window's area or, when no main window is listening, shows it as a top-level window. In that second case nobody owns it. The windows hold references into the Program, and Program's destructor is defaulted, so a parentless window outlives the data it points at. The test so far only gets by because it deletes the lone window itself. I'll have the window-signals object remember each window it shows on its own, in a vector of QPointer, so that a window closed and deleted earlier simply reads as null. Then a deleteOwnWindows call can remove the ones that still exist and still have no parent. A window that was reparented later is no longer mine to delete.

Program's destructor has to call this before its members go away. Using Qt parenting instead isn't possible here, because Program is not a QWidget. The test should keep QPointers to a lone TfrmList and to the logger graph from EnsureLoggerGraph, check that both are parentless, reset the program, and check that both pointers are now null. The logger graph probably reaches the screen through the same showWindow path, which still needs a look.